The backtranslate command does not fit the rest of the tool. JSON lines can only go to a named file, not stream to standard output as "--json -". Passing "--db -" should be refused with a clear reason, since SQLite cannot write to a stream. Putting an --answer before the run name should not swallow the run name. An out-of-range --answer value should report the allowed range, not the same "not OPERATION=NUMBER" message as a typo. Quiet mode should come from the tool-wide setting. The progress bar should know how many files the run will process. Help text should point to the new docs.

Today the command writes its messages straight to std::cout: the node run's "node initialisation file:" line and the closing summary ("back-translation completed/stopped: N calls, M elements -> outputs"). That is fine while JSON lines only go to a file. Once "--json -" sends JSON lines to standard output, those human lines would land in the middle of the stream. So all of this command's printing moves to Session::Current().Out(). The --json option claims standard output through the session when its value is "-". That matches what implode and explode now do for "OUT -". I expect the session then sends Out() elsewhere, or reports a conflict if something else also claims standard output, but I still need to confirm how it behaves.

The --db option gets the opposite treatment. SQLite has to seek within its file, so a stream will not work. Rather than let "-" become a file literally named "-", the option check rejects it and points the user to --json. Both cases test the value with IsStandardStream, so "-" means the same thing everywhere.

CheckAnswer currently builds a scratch DatabaseAnswers and calls Set. Any failure, whether an unknown operation or a bad value, gets the one generic message listing the operation names. I am switching to DatabaseAnswers::RangeOf(operation), which returns an optional range. If the text splits and the operation is known, a value inside the range is accepted. A value outside it gets a message naming the operation and its bounds. Everything else still gets the old message with the list of names. I have to check RangeOf's bounds against what Set accepts, or the validator and the run could disagree. The comparison here is inclusive at both ends.

There is also a parsing problem. --answer fills a vector, so CLI11 keeps taking values. In "backtranslate --answer GetMaxTask=3 db" it would take "db" as a second answer, and the required RUN would then be missing. Setting allow_extra_args(false) limits each --answer to one value. Repeating the flag still gives several answers. I will note the reason next to the option, because it looks unnecessary until someone hits the problem.

The per-command --quiet/-q goes away. The progress style now reads Session::Current().Quiet(), so quiet mode is one global switch and this command no longer defines its own. That means the global option must exist and must be parsed before this action runs. Scripts that pass -q after the subcommand would probably need to move it, and that belongs in the docs.

For the progress bar, RunRecorded hands settings.filesToDo to the bar. The action fills it with CountRunFiles(run, dir), where dir is MORVIT_DATA_DIR if set, otherwise ".". I should check that this matches where the run actually looks for its files after UseDirectories. Otherwise the count will be wrong and the bar will stop short of or run past its total. The help text now points to docs/recorded-runs.md instead of the README.

Tests should cover five things. "--db -" fails with its message. "--json -" produces clean JSON lines on standard output, with the summary not mixed in. An out-of-range --answer gives the range message and an unknown name gives the list. "--answer X=1 db" parses db as the run. Quiet mode is taken from the global setting.